When the Source dock opens, it takes its width out of the editing area instead of giving the window more room, so the message editors get squeezed. The wanted behaviour is that showing the dock widens the main window by the dock's width, as far as the screen allows, and keeps the window on screen. A maximized or full-screen window should be left alone. The logic for filling the dock from an editor, including the "no source folder" note, should also sit with the dock, so the main window no longer has to hold that detail.

Today the dock's constructor takes a plain QWidget parent, and the dock only knows how to display rows through ShowRow. The main window holds ShowSourceDock and works out what to show for the active editor, and it is being slimmed down in this same refactor: its header drops ShowSourceDock, and toolbar, recent files and filter are moving out into their own classes. So I'm moving the "show this editor" logic and the "open beside" logic into clsSourceDock. I'm changing the constructor to take a QMainWindow, because the dock now needs to resize its parent.

For the editor: with no editor, the rows are cleared. If the editor HasSource, the dock shows SourceBoxes and CurrentProblems. Otherwise it shows the editor's SourceNote, or "No source folder for this file." when that note is empty. I'm checking that frmMessageEditor really exposes those accessors with these signatures.

For ShowBeside, the cause of the squeeze is that QMainWindow gives the dock its area out of the existing central widget. The fix is to record the frame's (probably the MDI area's) width before show(), then wait one event-loop turn with a zero-delay singleShot so the layout has placed the dock, and measure how much the frame shrank. I grow the main window by that amount, capped to the screen's available width minus the window-frame decorations. If the result would not be wider, I do nothing. After resizing, if the right edge of the frame geometry passes the screen's right edge, I shift the window left, but never past the screen's left edge.

On edge cases: an already visible dock returns at once. A maximized, full-screen or hidden main window skips resizing, and maximized and full-screen are checked again inside the deferred call along with a floating or hidden dock and a missing screen. The lambda captures the frame by reference, so the caller must pass a widget that outlives the event turn; the main window's MDI area should. The static_cast assumes the parent is still the main window, which the new constructor makes sure of. Tests should pin these down: a normal window grows by the dock's width, it is clamped and moved on a narrow screen, a maximized window is untouched, and a second call while the dock is visible changes nothing.